Several test files and a benchmark each carry their own copies of the same test plumbing. That includes hand-written little-endian encoders for the 84-byte trajectory record, raw socket code for a loopback listener or a port that nothing listens on, and small deadline and polling helpers. The copies have drifted. For example, the benchmark encodes with a plain memcpy on the assumption that the host is little-endian, while the unit tests write the bytes out one at a time. The record test file should use the shared test-support pieces, so that a wire-format or socket fix happens in one place. Its assertions should stay unchanged.

Today this unit test file builds records with its own putDouble and recordBytes helpers. recordBytes fills an 84-byte buffer with vx, the health flag at offset 24 and q0 at offset 28. The unaligned-decode test loops over parallel arrays of values and offsets and skips index 3, which is the health slot. The stick test writes pitch, roll and throttle at 60, 68 and 76 by hand. A local Patience struct bounds each readOnce to five seconds. Two socket tests open, bind and getsockname a raw AF_INET socket themselves: one to find a port nobody listens on, the other to accept a connection. The node test and the benchmark have their own versions of parts of this, so the same knowledge lives in several places.

I move everything but SocketPair onto the shared test-support headers: WireRecord for encoding, Deadline for bounded waits, and LoopbackServer for the listener. The new ROS-level tests and the benchmark already point at those headers. Adding another file-local encoder would only keep the duplication going, so I don't. In this file a small decode wrapper turns a WireRecord into a TrajectoryRecord by taking its bytes and calling decodeTrajectoryRecord. Each test then sets named fields such as pitch, roll, throttle, q1 and health_flag, instead of counting offsets. That reads better, and the offsets are now stated once, in the encoder.

The unaligned test has to keep its purpose. It copies the encoded bytes to storage+1 so the decoder still sees an odd address. After that it still overwrites the health field with 0x78,0x56,0x34,0x12 and spells out 1.0 byte by byte, so the byte order is pinned independently of the shared encoder. This check matters. If WireRecord had an endianness bug, a test that only round-trips through WireRecord would pass anyway. The stick test sets health_flag to 257 and still expects velocityFromRecord to report 1, the low byte. The ReadOnce short-read test builds its first record with health 257 and its second with vx 2.0, and passes Deadline(kPatience) wherever Patience() was used. I keep kPatience at 5.0, as before.

For the refused connection, I open a LoopbackServer on port 0 in an inner scope, assert that it is listening, read its port, and let it go out of scope before setupSubscriber runs. This is still a "free a moment ago" port and could in principle be reused by something else, just as before. I need to check that LoopbackServer's destructor really closes the listening socket, or the connect would not be refused. For the low-sixteen-bits test I pass 0x10000 plus server.port() and replace the raw accept with acceptClient(kPatience), which now has a time bound. A port that is never dialled then fails the test instead of blocking it. The test still closes fd. The server owns and closes the accepted client and the listener, so the manual close calls go away.

I also drop the includes that are no longer needed: arpa/inet, netinet/in and chrono. I keep sys/socket and unistd because SocketPair and close still use them. The build probably needs this test target linked against, or given include paths for, the test-support package, and that needs a look in the build files.

Apart from the socket-setup checks, which now assert listening() and acceptClient(kPatience), no assertion text or expected value changes. The exit-message regexes for "ERROR reading from socket" and "ERROR connecting: Connection refused" stay as they are. A passing run is therefore the evidence that the shared encoder writes the same bytes the old helpers wrote.